The log window is not safe when things go wrong during its own construction. If opening the log file throws, the window's destructor never runs, so the render service's threads (once the service is wired in) would keep logging into members that are being destroyed. If a fatal configuration error asks the window to close while the service is still being built, the window still gets a tray icon and is shown, and the service may never be stopped. Either path should tear down cleanly and leave the window hidden. A stop signal that arrives after any close has begun should be ignored.

Today the constructor prepares the data directory, opens DrLog.txt for appending, starts the flush timer, and then always creates the tray icon and shows the window. Deleting the render service happens only in onClose, which is still a commented placeholder there. The destructor stops both timers, writes whatever is pending and closes the file. onStopWatch polls Varnix::Port::stopRequested() and guards against calling Close twice with closeRequestedFromOutside, which only it sets. So a close that starts from "Quit" or from the service does not stop a later signal from calling Close again.

There are two gaps. First, if openAppend throws, the object was never fully constructed, so the destructor does not run. Nothing would delete a service created earlier in the constructor, and its threads would log into a window whose members are unwinding. Second, a fatal configuration error can make the service request a close while it is still being built. onClose then runs before renderService is assigned, so it has nothing to delete. Construction then carries on and creates a tray icon and shows a window that is already being taken down.

I want one place that owns teardown of the service, a stopRenderService() helper that deletes it and nulls the pointer. For now it holds the same commented placeholder. I call it from onClose before the final write, from the destructor for the close-during-construction case, and from a catch around openAppend that rethrows. The catch is narrower than wrapping the whole constructor. openAppend is the step after the service comes up that can throw, though the timer, Bind and icon steps still need a look. Because the helper nulls the pointer, calling it more than once is harmless, so the destructor can call it without tracking whether onClose already did. I replace the flag with closeRequested, set at the very top of onClose. The constructor then skips the tray icon and showWindow when it is set, and onStopWatch returns early for any close, not just one it started itself. The stop-watch handler no longer sets the flag, because Close(true) reaches onClose, which does. The header's comments about the renderService member and the new helper need updating to match.

Tests should cover three cases. An unopenable log file must make construction throw with the service already stopped. A close requested while the service is being built must leave no tray icon and no shown window, and the destructor must still stop the service. A stop signal after "Quit" must not cause a second Close. I should also confirm that a normal close still writes the final pending lines.